The document tests and a few nearby sources trip the project's static-analysis and style checks. A test helper copies its options argument on every call, and one expected-offset calculation multiplies in plain int before adding to a size_t. These warnings should be cleared without changing any test's behaviour.

The test helper Convert takes DocumentOptions by value, defaulted to {}. It only reads the options and passes them on, so the copy buys nothing, and the checker flags it. A const reference with the same {} default binds to a temporary and keeps every call site as it is. The other warning is in FaultsNameThePartAndTheByte. There, the expected byte for the deeply nested docx is the position of the first "<w:sdt>" plus 7 * (1000 - 2). That product is computed in int and only widened when it is added to the size_t from find. Making the 7 a std::size_t moves the whole product into size_t arithmetic, which is what the check asks for.

The value stays 6986, so the test still asserts the same offset. I'm not changing the other offset logic or the nesting count.

The same sweep covers other files. In those I use contains() instead of count() != 0, drop std::move on trivially copyable nodes, swap the first buffer in Filter instead of moving it, and reflow one long error string. No new tests are needed. The existing suite passing unchanged is the check.